In the global search form, the "Modo de Pesquisa:" label at the top of the panel is too narrow for its caption and gets clipped or runs into the first radio button ("Conteúdo"). The full label should be readable. The three search-mode options ("Conteúdo", "Iniciado por", "Finalizado por") should still sit on one row without overlapping each other or the label.

Right now Label1 starts at x=6 with width 90, so it ends at 96. RadioButton1 starts at 100, just 4 pixels later. With the usual UI font, "Modo de Pesquisa:" probably needs more than 90 pixels, so the text is cut off or collides with the radio button. Autosizing the label is an option, but every control on Panel1 in this constructor uses fixed setBounds geometry, and the radios are placed by hard-coded left offsets through the `modo` lambda. The simplest consistent fix is to widen the label to 104 (ending at 110) and move the radios right to make room.

Each radio keeps its width of 95 and its top of 5. RadioButton1 moves from 100 to 112 and spans to 207. RadioButton2 moves from 196 to 208 and spans to 303, so it still sits right next to the first. RadioButton3 moves from 300 to 310 and spans to 405, keeping a small gap after the second. The row now reaches 405 instead of 395. I still need to check that Panel1 and the form are wide enough for that, probably against the form's width. Word_Search on the next row is unchanged. A visual check should confirm that the whole caption shows and that no radio caption, especially "Finalizado por", is clipped.